In the browser build, saving settings gives the player no sign that anything happened. The corner hint also always assumes a touch screen, even when the player is using a mouse and keys. The web host should confirm a save on screen, as the desktop build now does, and tell the scene which kind of pointer is in use so the hint speaks to it.

Right now the web host's saveSettings action only calls PageSaveSettings(). The player gets no feedback, so a save looks like it did nothing. The main state now offers ShowMessage and SetMouseHints. The desktop host already uses both: it shows "Saved to …" and sets mouse hints from a pointer action. In the browser the settings live in the page itself, so there is no path to report and no error comes back here. A fixed message, "Settings kept in this browser", is honest and enough. For pointer kind, I add an actions.pointer handler that passes its bool straight to SetMouseHints. I don't guess the pointer type in the host; detection stays with whatever fires the action.

Both lambdas must put up with there being no app or no main state yet, the same null check the panel toggle already does. Whether PageEvents_Web actually calls pointer, and when, still needs a look. The state tests already cover the message replacing the hint and the mouse wording. Here the thing to check is that a save in the browser brings up the message.